The store is still reachable through a process-wide TheStore pointer that the app, the seed and fixture tools and the benchmarks each set and clear by hand. Every layer already receives the store by reference. The global should leave production code so the hidden shared state and its reset bookkeeping go away. Tests that still read it may keep a test-only copy.

This seed generator builds a demonstration territory in a heap-allocated Corvane3Data and points TheStore at it. For the fresh-load check it repoints TheStore at a second store, runs TrackFile(fresh).Write and SimulationFile(fresh).Load, then restores it to the first store. These calls already take the store they work on, and BuildDemonstrationTerritory takes it by reference too. The pointer swap is bookkeeping for a global that is going away. Once the extern declaration leaves the store header, these assignments would not compile, so they must go.

I am dropping them instead of keeping the global alive with a test-only setter. The store header now says the store is handed to every layer by reference. TCorvane3App stops setting and clearing TheStore as well. The UI test fixtures set TheStore from app_->Store() and get the definition from a test support file. The benchmarks and the track writer lose their set and reset lines. A test should pin down that the saved simulations still load against a fresh territory. The check must not depend on any global pointing at the right store.